Some guest shader texture instructions have no valid host form. A texel fetch (TLD) on a cube texture, a depth-compare TEX on a 3D texture, and a TLD4 gather on a 3D texture all fall into this group. Today the translator emits them anyway, so the failure appears much later and far from its cause, or the output module is invalid. Each of these cases should instead stop translation with a clear "cannot be translated" error. The error should name the instruction, its address and the reason, so the failing shader can be diagnosed.

EmitTex works out the sampler type from the TexDim through ConvertSamplerType and then reads coordinates, array index, offsets and the depth reference. It does this whatever the shape is. When hasDepthCompare is set, it ORs Shadow onto a 3D type. When IntCoords is set on a cube, it builds a fetch on a cube. EmitTld4 gathers from any dimension, including _3d and Array3d. None of these has a host equivalent, so the instruction goes through as if it were valid. It should instead be refused at the point where the guest instruction is known.

I'll add the checks in the emitter, not in the SPIR-V backend. At that point the mnemonic and CurrOp.Address are both available for the message. The backend also gets its own declared-versus-used shape check, but that check covers a different mismatch. The helper lives alongside ThrowNotInStage in InstEmitHelper. It throws NotImplementedException with the text "<name> at 0x<addr> cannot be translated: <reason>." It has to go in the shared helper, so this file needs the InstEmitHelper include. The TEX and TLD checks compare BaseType(type) so that the Array bit does not hide the shape. In the depth-compare path, the 3D check must come before Shadow is ORed in. The cube-fetch check runs right after the type is worked out and before any registers are read. For TLD4 I test the raw TexDim values _3d and Array3d, after the early return for a RZ destination. That early return means a TLD4 that writes nothing still passes silently, which seems acceptable.

Tests should confirm that each of the three cases throws NotImplementedException with a message naming TLD, TEX or TLD4 and giving the reason. They should also confirm that the legal neighbours still translate: a 2D depth compare, a 2D texel fetch and a 2D gather.